The X11 end-to-end driver for symcalc checks only that typing a line draws a result picture, then quits. Copy and paste has no coverage on a real X server, yet users depend on it. The test should copy a result with Ctrl+Shift+C and check that the clipboard offers plain text, LaTeX and PNG, holds "42" for "6*7", and leaves the primary selection alone. It should then paste with Ctrl+V into a new line and evaluate it, and confirm that the new picture matches the first both on screen and as a clipboard PNG. The clipboard is to be read with xclip.

Today the driver starts symcalc under a real X server and types a line through XTEST, the way a keyboard would. It waits until `InkRightOfMargin` finds dark pixels at x = 100, prints how many it found, then types "quit" and checks for a clean exit. It never touches selections, so clipboard ownership, target negotiation and paste handling are all untested outside of unit tests. I want one more step between the picture appearing and the quit, and I'll keep it in its own function, `CopyAndPasteBack`, so `main` only gains one line that returns its failure code.

`TypeKey` only presses and releases a single keysym, so chords need a helper. It holds the modifiers down in order, taps the key, releases the modifiers in reverse and syncs. That covers both Ctrl+Shift+C and Ctrl+V.

To see what symcalc puts on the clipboard I'll shell out to xclip rather than write a selection requestor in Xlib. xclip handles TARGETS conversion and INCR transfers, and the PNG can be large enough to need INCR. I'll wrap each call in `timeout 10` so a hung owner can't stall the run, and read the output through popen. Copying happens asynchronously, so I'll poll TARGETS until image/png shows up or `kPatience` runs out. After that I require text/plain, image/png, text/x-latex and application/x-latex. If one is missing I'll print the offered list, because that makes a failure readable. For "6*7" both text/plain and text/x-latex should read "42". The primary selection must not hold "42", which checks that copying doesn't also claim PRIMARY. The PNG must start with the eight-byte PNG signature.

Next I go down, paste and press Return, which should evaluate "42" on a new line. Comparing pictures needs more than the ink counter. I'll grab the 800×600 window and keep the pixel rows from x = 100 onward that contain a dark pixel, where r+g+b is under 300. Adjacent rows group into bands, one per result picture. I wait until there are two bands and then require them to be equal pixel for pixel. The pasted line shows the same value, so if symcalc renders deterministically the two pictures should be identical. I'm assuming the input lines themselves stay left of x = 100 and don't form bands of their own, as the existing margin check implies, and that the window channel masks match the shifts used, which holds for the usual 24-bit visual.

The on-screen check doesn't cover the image that goes onto the clipboard, so I'll copy the second result and compare its PNG bytes with the first. If I just poll, I might read back the old PNG before the new copy lands. So I first set the clipboard to "x" with xclip, which makes image/png disappear, and then poll until a PNG comes back. Byte equality here also assumes the encoder is deterministic, which it should be for the same pixels. Afterwards I move back down so the cursor sits on the empty line again for "quit".

`Fail` is defined after the new function, so it needs a forward declaration. The includes grow to cover std::system, initializer_list and vector. The header comment should describe the new step. The test environment also needs xclip installed next to xvfb-run, and I still need to look at that.